When SIGTERM or SIGINT arrives while an event handler is waiting in a modal notice, file requester or colour chooser, the app does not quit. The terminate event stays queued until a person closes the dialog. A quit request should reach the event loop at once, so that any open dialog closes as if cancelled.

Right now the signal handler writes a byte to the self-pipe. FLTK wakes in OnTerminatePipe, drains the pipe and posts AppTerminate from the main thread. That part works. But if a handler is in the middle of a modal dialog, the event loop that would dispatch AppTerminate is not running. The handler is blocked inside the dialog's own wait, so the event sits there until someone clicks. The fix belongs at the moment the pipe is read. After posting the event, I call SetDialogsQuitting(true) from gui_internal.h instead of gui.h. That hides every open modal window, which also ends the toolkit's own loops such as the colour chooser. RunModal stops waiting, and RequestFile and RequestColor refuse to open new dialogs while the flag is set, so the handler falls through to the loop.

I post before setting the flag, and I only do either when something was actually read. The flag has to be cleared in StopApplication, or a later restart in the same process, as in tests, would find every dialog dead. A test should raise SIGTERM while a real dialog is open and check that the dialog returns as if cancelled and that AppTerminate arrives.